The line-in-step check builds its own block-read request and sends the command byte with only a 1 ms pause, not the pause a normal block read gets. It should send the same request, paced the same way, so the two cannot drift apart.

CheckLineInStep hand-writes eight bytes: the BlockRead command, kArea, kAddrVersion split low/high, kVersionBytes, then three zeros. It sends each byte with a 1 ms pause. ReadWriterBlock builds the same seven-byte tail separately, and it sends the command through out.Command. I plan to move the tail into a shared BlockReadRequest(area, address, length) that returns area, address low/high, length low/high and two zeros, and have both callers use it. The wire bytes for the version read should not change. kVersionBytes is 8, so the length high byte is zero and fills the slot the old code zeroed. The (address >> 8) & 0xFF mask matches the unmasked shift for a 16-bit address.

I can't call out.Command here. My comment records that Command() would come back into this check. So I send the raw BlockRead byte with CommandFor(Cmd::BlockRead).pauseMs, which changes only the pacing after the command byte. A test should pin the exact eight bytes and that pause. While here, AnswerTooLong can probably move into an anonymous namespace if nothing else calls it.